Preparing a report for the preview gives no progress and cannot be stopped, and neither can re-preparing it after a click on a drill-down section. On a big report the user waits blindly. The preparation should show a progress bar with Cancel. Cancelling should close quietly, with no preview and no error, and leave the pages as they were.

Right now showReport calls report.prepare() with no progress and then runs the dialog, and it returns void. toggleSection calls m_report.toggleSection(section), so the only outcomes are success or a std::exception passed to m_host.showError. The host already hands out a progress object for exports through exportProgress. I'll add a prepareProgress on PreviewHost for the preparation. Its default returns a progress object that shows nothing, and DialogPreviewHost gives back the progress dialog. The prepare and toggle calls both get that object. Going through the host rather than building a dialog directly keeps tests scriptable. So showReport gets an overload that takes a host, and the old one forwards to it with DialogPreviewHost::instance().

A cancel arrives as ReportCancelled. In showReport I catch it and return false before building the dialog, which is why the return type becomes bool. In toggleSection I catch it ahead of the std::exception handler, because ReportCancelled probably derives from it, and I stay silent there. This relies on prepare and toggleSection leaving the pages as they were when cancelled, which needs checking. A test should cancel partway through both paths, then check that the progress moved, that the page content and count are unchanged, and that no error was reported.